The VST3 edition saves its state as the core's bare chunk: the marker, then the slider values. Nothing marks where that state ends or which format version it is. Two kinds of host stream cause trouble. Some hosts' file streams answer kResultFalse on every short read, including the last one that still carries bytes, and loading should not fail because of that. Other hosts put more data after our state in the same stream, and a restore must not consume those bytes.

The wanted outcome has four parts. The saved state should identify itself and its length. It should restore correctly from either kind of stream. Bare chunks from before, and VST 2.4 program and bank files, should still load. Refusals should still leave the instance unchanged.

Today `getState` gives back exactly the core's chunk. The tests compare it against `coreChunk`, which is just `modeChunk`: a marker float and then 64 slider floats, little-endian. `setState` takes that bare chunk, or a VST 2.4 FPCh/FBCh file wrapped around it. It refuses, leaving everything unchanged, a wrong marker, a NaN, a ragged length, another plug-in's ID, a truncated file and garbage. Partial chunks restore whatever they hold.

The weakness is in the bare format. It carries no length of its own, so a reader can only learn where it ends from the stream running dry. In a host stream where other data follows, that means reading into bytes that belong to someone else. I also want to be sure that a read answering kResultFalse while delivering bytes counts those bytes, rather than being treated as an error or as the end before they are used. I suspect that is where host file streams break us, but the test has to settle it.

My plan is a small header in front of the chunk: the tag "TWFS", a version (1), and the chunk's byte count, all little-endian like the chunk itself. I prefer that to the other form the code already knows, the FPCh program file. That file is big-endian, carries a VST2 ID and a 28-byte name, and would blur the line between "our own state" and "an imported VST 2.4 preset". Relying on stream seek and tell to find the length is also weaker, because not every host stream answers them usefully. With the header, the reader knows exactly how many bytes to take. Bank and program files already give a byte size, so they can stop at their end too.

For bare chunks there is no header, so the reader probably has to stop at the core's full chunk size and not ask for more. A shorter bare chunk, such as two floats, must still load when the stream ends early, even if that last read answers kResultFalse. The refusals stay as they are: inputs with a bad marker, a NaN, a ragged tail, a foreign ID, a truncated file or garbage must still change nothing.

Around this, `presetFile`, `putTag` and `putBigEndian` move out of this test file into the shared state-chunk support header, alongside a new `headedState` builder, so other editions' tests can build the same files. `MemoryStream` gains a `falseWhenShort` switch. With it set, `streamRead` answers kResultFalse whenever it delivers less than was asked. Existing expectations on `getState` become `headedState(modeChunk(...))`, while inputs fed to `setState` and to the controller's `setComponentState` stay bare, which also covers backward compatibility.

The tests should pin down several things. A fresh and a changed instance save the headed form, and another instance restores it. A headed state, a bare two-float chunk and a program file each load with `falseWhenShort` set, both in one large read and in 5-byte reads, and the instance ends up mono. A headed state, a bank file and a bare full chunk, each followed by 100 bytes of 0x55 and read 7 bytes at a time, leave the stream's position exactly at the state's size. The controller test keeps showing that the audio path changes only through the component.